When I import a Postman collection and some of it can't come along, such as test scripts, disabled rows, file fields or unsupported methods, Mako tells me through the same alert it uses for errors. That alert is one long string with every dropped item listed. So a successful import looks like a failure, and a big collection makes the alert grow past the screen. I want the outcome presented as a result. It should say what came in (collection name, request count, folder count) and summarise what was left out, counted by kind. The full per-item list should be available on demand without swamping the window.

Right now AppState::importPostmanCollection joins the importer's warnings into one string, "Imported "X"; some of it was left out or changed:" followed by every warning on its own line. It pushes that through setAlertMessage. The AlertPresenter treats alertMessage as the single pending error and shows it in a plain message box. The import did succeed, but the user sees an error-style alert, and for a collection with hundreds of test scripts the text runs on with no structure and no sense of scale.

The cause is that a partial import has no channel of its own. It is squeezed into the error channel as pre-formatted text, so the presenter cannot tell what kind of things were lost or how much came in. AppState is getting an ImportReport with collectionName, requestCount, folderCount, the leftOut lines and a parallel list of PostmanImporter::LeftOutKind. It is exposed through importReport(), setImportReport and an importReportChanged signal. The importer is being taught to tag each dropped item with a kind. In this file, the presenter needs a second handler alongside the alert one. It is connected in the constructor and also called once there, the same way handleAlertMessageChanged is, so a report already pending at startup is shown.

I will build the dialog once and update it if another report arrives while it is open, rather than stacking boxes. It will use Information level and be window-modal. It gets WA_DeleteOnClose and is held in a guarded pointer, so clearing it on finished is clean. When it finishes, I clear m_report and set the state's report back to nullopt, which mirrors how the alert clears alertMessage. If the report goes to nullopt from elsewhere, I close the box. The main text is a bold title built from the name and counts. I use plural-aware tr with %n, and mention folders only when folderCount is greater than zero. Because the text is rich, the collection name has to be HTML-escaped. The accessible name gets the plain title, since the title bar may not show on every platform. The informative text is the "Left out:" summary. The full list goes into setDetailedText, where QMessageBox puts it behind a details button and it scrolls.

For the summary I count leftOutKinds in a QMap keyed by the enum. Iterating the map then yields kinds in enum order, which puts test scripts first, as they tend to be the bulk. That depends on the enum order in PostmanImporter, which I should keep in mind. countText switches over every kind with a fallback empty string. If a kind is added later, the compiler should warn rather than silently drop it.

One edge case: the report is only set when warnings are non-empty, so the summary always has at least one part. I still keep the handler from assuming anything beyond the report existing. A second edge case is that translations live on AlertPresenter's context, so the free helpers call AlertPresenter::tr explicitly.

Tests should pin down that importing the shop-api fixture leaves alertMessage at nullopt and sets importReport. The report should carry "Shop API", request and folder counts equal to the imported collection's sizes, the four warning lines in order, and kinds testScript, disabledRow, file, unsupportedMethod. The existing case table for that fixture should now expect no alert. Failing imports should still alert as before.